The command-line tool's main file does its own checking of several inputs: whole-number options with a range, the word given to --ocr, and whether standard output really took what was written to it. This logic sits in a private helper area of the program's entry file, so no test can reach it and no other part of the project can reuse it. I want these checks moved into the shared library code, beside the things they concern, and covered by tests. The tool's behaviour, messages and exit codes must stay exactly as they are.

Today the entry file holds a small Range struct (an option name plus an inclusive minimum and maximum) and readNumber. readNumber returns true and leaves the output untouched when the option is not set. Otherwise it converts the value with toInt and rejects a failed conversion or anything outside the range, printing "--%s takes a whole number from %d to %d" to stderr. applyOptions compares the --ocr value against "auto", "never" and "always" and maps them inline through a nested conditional. outputReached flushes stdout and checks ferror, taking errno or EIO as the failure code. All of this lives in an anonymous namespace inside the executable, so it can only be exercised by running the whole program.

Nothing here is broken. The trouble is placement. These are small pure-ish rules that deserve unit tests, and the only way to test them now is end to end. Each one also belongs next to code that already exists. The ScanMode enum lives with TextOptions, so the word-to-mode mapping belongs there as ScanModeNamed, returning an optional with nothing for any other word. The stdout check sits naturally beside PrintLine in the standard output module, as StandardOutputError. The range-checked number reader gets its own small session header, number_option.h, as pv::ReadNumberOption. I keep the brace-initialised {name, min, max} argument, so the calls in readNumbers barely change. I prefer this over a CLI-only helper file because a later front end or test target can link the library without pulling in main.

The callers stay responsible for user-facing wording where they already own it. applyOptions still prints "--ocr takes auto, never or always" and returns false when ScanModeNamed gives nothing, then passes *mode to setScanMode. outputReached keeps its reporting and just takes the failure code from StandardOutputError. The range error message now comes from ReadNumberOption. I need to make sure it prints the same text, with the "pagevoice-cli:" prefix, so the tool's output does not shift. Once the errno use moves out, this file no longer needs <cerrno>. The new standard output source will need it, along with <cstdio>, which I still need to check there.

Edge cases to keep exact: the number bounds are inclusive on both ends. An unset option must leave the default in place and still succeed. Non-numeric text fails through toInt's ok flag. The mode words match case-sensitively, and "auto" maps to PagesWithoutText and "always" to EveryPage. StandardOutputError must pass a nonzero incoming failure straight through without flushing. It must also fall back to EIO when errno is zero after a failed flush.

Beyond the code itself, the new number_option source has to join the library's build, and the TextOptions header needs <optional>. Tests should check each ScanModeNamed word plus a rejected one, for example a different case or an empty string. For ReadNumberOption they should cover an unset option, each boundary value, values one past either bound, and non-numeric input, confirming the output is written only on success. StandardOutputError is harder to test directly, but at least the pass-through of an existing failure code can be checked.